In the wrapped camera JPEG tests, the check that the tail of the wrapped output matches the original JPEG past its SOI marker builds two temporary byte vectors only to compare them. The same happens in the stripped-of-Exif test. On a mismatch this gives nothing more useful and adds needless copies. Make these tail comparisons compare the ranges directly, with the same strictness on length and content. Also note in a comment that the Exif case is meant to be byte for byte.

Both tests already assert the full output length before the tail check. In ComeBackByteExact the non-Exif branch checks that r.length is jpeg.size() plus 1386. It then copies r.data from offset 1388 onward into a fresh Bytes, copies jpeg from offset 2 into another, and compares them with ==. StrippedOfExifGetTheBlockOnce does the same with the stripped input. The copies add nothing, because EXPECT_TRUE reports only true or false either way. I plan to use the four-iterator std::equal instead. Unlike the three-iterator form, it also returns false when the two ranges differ in length. So if the length check upstream ever changes, the tail check still cannot pass on a prefix match. I'm not changing these to EXPECT_EQ on Bytes, because that would still need the copies. I also want the two tests to stay consistent.

Both ranges start past a fixed offset: 1388 in the output, 2 in the input. The output starts with SOI and then a 1386-byte inserted block, so 1388 is where the rest of the original should start. The ASSERT_EQ on length runs first, so r.data.begin() + 1388 stays in bounds. I should confirm that <algorithm> is included, or pulled in by something else the file includes. In the Exif branch, r.data == jpeg is already a direct comparison, so a short comment saying it is byte for byte is enough. What the tests pin down stays the same: the original bytes survive unchanged after the inserted block.